Several end-to-end test fixtures each repeat the same setup: a private temporary folder holding a small generated clip named "in.mp4". The option-limits tests carry their own copy of it. The shared setup should live in one place, so the clip's properties stay consistent and new tests can reuse it.

Today OptionLimitsE2E builds its fixture by hand. SetUp creates "in.mp4" inside a temp_folder and asserts that make_clip succeeds with 64 by 48, 12 frames at 12 a second, with sound. It also keeps the folder and the clip path as members. Other test files probably repeat this pattern, and any one copy could drift. The natural place for the shared version is the common e2e helper header. It already gives test_support and file helpers to every end-to-end test. A base class there named clip_test, with the same SetUp and the same protected folder and clip members, means OptionLimitsE2E reduces to an empty subclass. Its tests keep using folder and clip unchanged.

I prefer inheritance over a free helper function. TEST_F needs a fixture class anyway, and the members stay reachable by the same names. The header now needs gtest/gtest.h. It refers to test_support qualified, so it does not depend on any using declarations in the includers. After the move this file no longer uses make_clip, so its using declaration goes. temp_folder stays imported. Other fixtures with the same setup probably still need a look to switch over. No new test is needed. The existing option-limit tests should behave exactly as before.